Cleaning should change nothing outside the directories the user actually picked. Nothing currently guarantees this when a chosen cache or temp folder holds symbolic links to files or folders elsewhere in the home directory, or when an unselected group sits next to selected ones. I want an end-to-end check that after a cleanup only the contents of the chosen folders are gone. The folders themselves, link targets, hidden files elsewhere and unselected groups must stay exactly as they were. The log must report accurate per-folder counts.

The existing tests check that a cleanup finishes, reports its completion message and re-measures the groups. None of them compares the real filesystem before and after. The risk I want to close is a deletion that reaches past the chosen roots. That could happen by following a symlink inside a cache folder into the user's Documents, by deleting the root directory itself instead of only its contents, or by touching a group whose selection flag is false. I am not sure how the cleaning code treats links today, so the test should state the intended behaviour rather than assume it.

The fixture gets a real tree under the temporary home. Caches contains a nested app folder with a hidden file and a symlink to the Documents folder. The temp folder contains a plain file and a symlink to a document. A Logs folder belongs to an unselected group. Before cleaning, I walk the whole tree with QDirIterator, including hidden and system entries and recursing into subdirectories, so the file needs that include. The expected listing is every entry except those under the Caches prefix or the temporary prefix. After `clean` with touchID mode, the listing must match exactly. That single comparison shows that the roots survive, Documents and report.txt survive, and Logs is untouched.

I also pin the log lines. The Caches count should be 5: the app folder, Cache.db, fsCachedData, the hidden .x, and the docs link counted as one entry without its target's contents. The temp count should be 2. If the counts come out higher, link targets are probably being traversed. The target lines for both chosen roots come first, then one result line each, then the completion line.